When a board's legacy I/O choice (configuration register 0x40) names no I/O base, as choice 3 does, the collected Attachment values should contain neither IoBase nor IoBaseFromBar. Nothing should be reported that the hardware does not define. The board's other values, such as BoardBusType, must still be written.

The Attachment category turns the legacy choice in register 0x40 into an I/O base. Choice 0 is the fixed base 0x2EC, written as "748 (748)" with IoBaseFromBar "Fixed legacy I/O base (0)". Choice 3 names no base at all. I still need to check what the lookup does for such a choice. It probably falls through to some default, or reads past the entries that mean something, and then writes a base that does not exist. The rule I want is the one the dump tests already follow: a value that cannot be known is left out, not made up. So when the choice maps to no base, both IoBase and IoBaseFromBar are skipped. Writing a "none" string or a 0 would still read as a real base.

Skipping these two values must not stop the rest of the category. BoardBusType still has to appear for that board. The test puts two boards side by side, one set to choice 3 and one to choice 0. It should show that the first board has neither I/O value but still has its bus type. It should also show that the second board keeps exactly "748 (748)" and the fixed-legacy description, so the change cannot leak from one board into the next.